The write-ahead log header pulls in the pager's page cache just to name the page image type. This couples the log to the pager layer. The log should stand on its own, holding and returning plain byte vectors, so it no longer depends on pager headers.

Right now the WAL header includes "pager/page_cache.h" only so that WalFrame::image, find_page and find_page_image can use PageImage. The implementation likewise includes "pager/file_header.h", probably only for its little-endian helpers. As a result the log layer depends on the pager even though the log only stores raw page bytes. I will spell the type as std::vector<uint8_t> in the frame, in both lookups, and at the two construction sites in load and append_frame. I will also switch the fixed-width helpers to "coding/fixed.h". I am not moving PageImage into a shared header, because that would keep a pager-owned name inside the log.

PageImage is probably an alias for the same vector, but I still need to confirm that before relying on it. If it is, callers that hold PageImage keep compiling. The WAL tests used the alias through the old include, so they need a local `using PageImage` and the new coding header. Tests should confirm that find_page returns the exact appended bytes, that nullptr is returned for unlogged pages, and that load rebuilds the same images.